When the server accepts a TCP connection and then drops it while telnet options are still being negotiated, opening the line stalls for the whole negotiation timeout before anything happens. Input is blocked during that wait, so the user sees a frozen open for no reason. A closed or failed socket should end the negotiation wait as soon as the drop happens, and the open should then go ahead with whatever outcome the negotiation step reports. Connecting to a host must keep working exactly as it does now.

The local `waitFor` helper runs a nested `QEventLoop` until its `done` predicate holds or the deadline timer fires. It only checks `done` again when the one `sender`/`signal` pair it was given emits. In `connectToServer` that pair is the socket's own `stateChanged`, so a refused or failed connection ends the wait at once. In `negotiate`, though, the pair is `TelnetFilter::negotiated`. If the peer hangs up mid-negotiation, that signal never fires, nothing asks `decided` again, and the loop runs until `kNegotiationTimeoutMs` expires.

My fix is to have `waitFor` take the socket as well and always run the same check on `QAbstractSocket::stateChanged`, next to the caller's own signal. I prefer this to patching only `negotiate`: every wait on this line depends on the same socket, so making the helper always react to its state keeps callers from forgetting it. I also give the sender its own template parameter instead of deriving its type from the signal's class. That is simpler to read and accepts any object pointer. In `connectToServer` the socket signal ends up connected twice. That is harmless, because the check is idempotent and calling `quit` twice does nothing more.

The main edge case sits in `decided` itself. Waking the loop on a state change only helps if `decided` treats an unconnected or closing socket as finished. I still need to check that it does, or add that check. A test should accept a connection, never answer the telnet options, close the socket, and assert that `negotiate` returns well before the negotiation timeout. A second test should confirm that a normal connect still reports success.